Handing empty slabs back to the system takes longer than it should when the spare free lists are long. After the pass has found which slabs hold nothing but free blocks, it decides again, for every spare block, for each class's slab rests and for the caller's own cursor, whether that block's slab is empty. Each of those checks repeats a map lookup, an owner lookup and a division. The pass should do this work once per slab, not once per block. It must release exactly the same slabs, report the same byte count, and leave the free lists, rests and cursor in the same state as now.

The release pass first counts free blocks per slab in `freeBlocks`, taking them from the spare lists and the slab rests. It then walks that map and calls `madvise(MADV_DONTNEED)` on every slab whose count equals `slabBytes / classSizes[index]`, where `index` is the owner's size class. Once at least one slab is released, it filters every spare list, clears the caller's cursor when it points into a released slab, and erases matching `m_slabRests`. Every one of those filters calls `isEmpty`, and `isEmpty` re-runs the `freeBlocks.find`, the `m_owners.of` lookup and the size comparison. So the cost grows with the number of spare blocks multiplied by that whole test, and the answer can never differ from the one the release loop already reached.

My plan is to record each released slab's key in an unordered set while the release loop runs. The later filters then only ask whether `slabOf(address)` is in that set. The byte count becomes the set's size times `slabBytes`, so I no longer need a separate `released` counter, and the early return checks whether the set is empty. I prefer a set over keeping `isEmpty` and caching inside it: a set makes "released" and "filtered out" the same fact, and a slab can never be dropped from the lists without also being madvised. The check `found != freeBlocks.end()` goes away in the loop because every key there is present by construction. An owner index of `SizeClassCount` still means the slab is skipped.

A test should free every block of a few slabs but only part of another, then call the release. It should check that the returned size equals the number of fully free slabs times `slabBytes`. It should also check that no spare block, rest or caller cursor still points into a released slab, and that the partly used slab's blocks remain in its spare list.